kx4studio's export only writes CSV to standard output, and import only reads CSV. Translators work with XLIFF and PO files, so handing them a project's texts means converting by hand. Worse, nothing notices when a source text was edited after the file went out, so a stale translation can silently overwrite newer work. I want `export` to produce XLIFF or PO for a chosen source and target language (`--format`, `--source`, `--target`), optionally into a file with `-o`. Languages should be accepted by locale id or tag. `import` should take the translated file back in, keeping project text whose source changed unless `--force` is given. A `stats` command should show per language how much is still untranslated.

Today the dispatcher routes `export` to ProjectCommands::Export with only a `--group` option and prints CSV to standard output. `import` goes to ProjectCommands::Import with exactly two positionals and usage "kx4studio import FILE CSV". There is no notion of a source/target pair, no file output, and no way to ask how far a translation has come. The need comes from the translators' workflow rather than from a bug. The file leaves the project, is edited elsewhere, and comes back after the project may have moved on.

I'll put the new behaviour behind a separate TranslatorCommands module and point `export`, `import` and the new `stats` at it. I could instead widen ProjectCommands::Export/Import in place. But the translator formats bring language resolution, a units-without-translation count, and a source-changed check that CSV doesn't need, so keeping them apart seems cleaner. CSV stays the default format. `export` gains the options "group", "format", "source", "target" and "o". `import` gains the flag "force", and its usage becomes "kx4studio import FILE CSV|XLF|PO [--force]". The help text needs the same update. ProjectFile needs two small lookups: TextUtf8 for one text in one language, and HasIndex to tell whether an index exists at all. At import time I can compare the source text carried in the file against the project's current one and check that a unit still refers to something.

The failure paths need exact messages. `--format xliff` with only `--source` says it needs both languages. An unknown format such as xml lists csv, xliff and po. A source language the project doesn't have, like "de-DE" in a project without it, names the language and the file. `--force` on a CSV import is rejected as meant for XLIFF and PO only, rather than silently ignored.

The important edge case is a source text that changed after export. The import should report each such unit by its group path and index, for example A\B\7. Without `--force` it keeps the project's text and says how many units it kept. With `--force` it still reports the change but takes the translation. Units left empty in the translated file shouldn't count as changes. The closing summary "imported N units into FILE; texts changed: M" should count only texts actually written. Writing to standard output without `-o` must yield byte-for-byte the same document as the file. Languages given as 1033 or en-US must resolve to the same column. The stats output names both the locale id and the tag.

For the tests I'll update the existing "missing argument" row to the new import usage and add rows for the four failures above. Then a round-trip test does what a user would. It creates a project with 1031 and 1033, imports a CSV where one of three indexes has English, and exports PO with the target given as en-US. The report should read "3 units (2 without translation)". Stats should show 1 English text with 2 to translate. Then the test fills in the two missing msgstrs and changes the German source of A\B\7 through a CSV import. Importing the PO then changes only one text and leaves one still to translate. Importing again with `--force` changes one more.

I'll finish with stats on group "a\b" to confirm the group filter is applied and everything there is translated. That lowercase name relies on the group lookup matching case-insensitively, which I think the existing lookup does but still need to confirm. Last, the test compares XLIFF on standard output with the `-o` file.